When a host builds the processor on a thread other than the message thread, the parameter state's background flush can run while the parameters and the state tree are still being put together. It walks the parameter table and writes into the tree at the same moment, which risks a crash or a corrupt tree. Building the tree afterwards also seems to leave the framework's per-parameter children out of the tree the processor ends up with. A new processor should have a complete state tree, built without racing the flush, on whatever thread the host uses.

Today the processor's constructor makes the AudioProcessorValueTreeState with only the processor and the undo manager. It then calls makeMyParamState, which adds the parameters one at a time through createAndAddParameter. In the same loop it registers a listener for each one and announces each default to parameterChanged. Last, it assigns a brand new ValueTree to state.state and gives that tree the fxOrder property, the stepctrl child and the uistate child. The header comment says this runs on the message thread, but a host can construct the processor on any thread it likes.

The trouble is the flush timer. The state starts it while it is being constructed, and from then on the message thread may fire it at any time. When it fires it walks the parameter table and writes into the state tree. Meanwhile the constructor's thread is growing that same table and then swapping out the whole tree with a plain assignment, and none of that takes the lock the flush uses. A second thing follows from the direct assignment: the fresh tree replaces the one the parameters had joined. I think that is why the tree a new processor holds probably lacks the framework's PARAM children, or gets them only later. I still need to confirm which.

The fix is to make every parameter object before the state exists. I will hand them all over as a ParameterLayout through the constructor that takes a layout. That constructor builds its tree, one child per parameter in its own order, under the flush's lock. Its timer's first turn comes a tenth of a second later, so only a thread stalled that long inside the framework's own constructor could still meet it. Because the state now has to be built inside makeMyParamState, the function takes the AudioProcessor. The processor's constructor stops making parameterState itself, and the header signature and its comment change to match.

The tools' and the window's children still have to be added. One option the code suggests is to keep assigning state.state, or to add the children to it directly, but either way the writes happen outside the lock. Instead I take copyState, set fxOrder on the copy, insert stepctrl at index 0 and uistate at index 1 so they sit before the parameter children, and hand the result to replaceState. That swaps the tree in one step under the same lock. replaceState also clears the undo history, which is harmless here because nothing has been recorded yet. To keep makeMyParamState readable, I split the layout and the two child trees into private helpers: makeParameterLayout, makeStepCtrlTree and the static makeUiStateTree.

The listener loop stays after the state is fully built. It clears stateParamIds, then for each parameter adds the listener, records the id and announces the default to parameterChanged, as before. This now runs on whichever thread builds the processor, so parameterChanged during construction must not assume the message thread. As the existing comment in that loop says, it causes no snapshot recall and no timer. The ParameterID version number and the attributes stay as they were.

The existing processor test already checks the stepctrl and uistate children and their values. I will extend it so the tree holds exactly 2 plus numParams children. Each parameter id should be found as a child of type PARAM at index 2 or later, with its "value" property equal to that parameter's default. That pins both the child order and the fact that the parameter children survive the added tool and window children. A timing-based test of the race itself would be flaky, so I will rely on the structure of the build order instead.